The picture-rule tests leave two cases unchecked. One is clamping a frame index that is past the end of the list. The other is resizing a frame to the same width but a different height. Both should be pinned down so that a later change cannot break them without anyone noticing.

Right now the stepping test checks NextFrameIndex with an index past the end (9 of 5 gives 4). It checks ClampFrameIndex only below zero and with no frames. The upper side of the clamp is never exercised, so I add the matching case: 9 with 5 frames should give 4, the last index. The sizing test covers an index outside the list, a one-row size and refused sizes. It does not cover a request whose width equals the frame's current width of 30 while only the height changes.

That case matters because the apply path could treat an unchanged width as "nothing to do" and skip the height. The test should assert that ApplyImageSize succeeds for 30 by 9 on frame 1 and that the frame's height becomes 9. I put it after the out-of-range check, while the width is still 30. The test only pins behaviour. If it fails, ApplyImageSize still needs a look.